Everything the sequencer plays lands exactly on the sixteenth grid at one fixed level, so drums, bass, arpeggio and melody sound rigid. Users want a groove. Swing should run from straight (0.5) to 0.75 and apply to either the sixteenths or the eighths. A "feel" amount from none to strong should nudge the drums' and bass's timing and levels. The bar, its chord and the pad must stay on the grid. The groove must be deterministic by song position, not by block size or where playback started, so renders match live playback. It is saved with the project but is not a host parameter.

Today a sixteenth is a single indivisible event. `passo(n)` fires the grid work (new bar, chord, section, glitch roll) and every part's note at once, at n/4 quarter notes. The clock loop in `tocarEventos` simply advances `proximoPasso` while `proximoPasso * 0.25 <= ppq`. `acompanhar` uses the same grid time to decide whether anything is due. There is nowhere for one part's note to land later than another's, and `tocarNota` has no level argument beyond the fixed one. So neither swing nor feel fits the current shape.

I will split a sixteenth into ordered events, `Vez`. The grid's event comes first, then kick, snare, hat, bass, arpeggio and melody. `quando(n, vez)` gives each event its own time: the grid position plus the swing delay plus, for a part, the feel offset. The grid's event takes the earlier of its grid position and the earliest of the parts' times, so the chord is set before any note that uses it, and it never goes before a bar line. The clock then plays the earliest unplayed event whose time has come. A bitmask `feitos` records which events of `proximoPasso` are done, and the step advances once all `NUM_VEZES` bits are set.

I considered simply delaying the whole `passo` call, but that would drag the bar and chord off the grid and cannot move the kick independently of the hat. A jump must clear `feitos` along with realigning `proximoPasso`, and `acompanhar` must ask `proximaVez` instead of using the raw grid time. `passo` stays as the all-at-once, on-grid path.

Swing is pure arithmetic on n. With swing on the sixteenths, odd sixteenths move by 0.5·s − 0.25. With swing on the eighths, the second eighth of each beat starts at s of the beat, and the sixteenths inside each eighth follow it. The feel must depend on position alone, so it cannot use a running random state. Otherwise results would change with block size or playback start, and an export would differ from live playback. Its spread is given in milliseconds (`SENTIR_MS`), so converting it to quarter notes needs the tempo. The clock asks at every sample, so I cache the seven times per step in `temposDoPasso` and recompute them only when the step, swing, grid, feel or `bpm` changes. I also cap any feel offset at `DESVIO_MAXIMO`, 0.06 quarter. At the widest swing the gap from a swung sixteenth to the next is 0.125 quarter, and 0.06 stays under half of that, so a part's notes can never swap order. The level factor from `SENTIR_NIVEL` goes to `dispararBateria`, which now takes the drum so each drum gets its own factor, to `dispararBaixo`, and through a velocity argument on `tocarNota`.

Several other places need the groove too. `prepare` must keep swing, grid and feel the way it keeps the inputs and the melody. The processor holds them as atomics, clamps them when they are set, hands them to the audio engine and to any export engine, and saves and restores them in the state. A state saved without them, or with values out of range, plays straight.

Tests should show that with swing 0.5 and feel 0 every event time equals n/4, so output is unchanged from today. At swing 0.75 on sixteenths, odd steps should sit 0.125 quarter late, and the eighths mode should follow its four cases. The same song should play identically across different block sizes and start points. No feel offset should exceed the cap, each part should keep its note order, and the grid event should never come after a part's note in the same sixteenth. Level factors should be exactly 1 with no feel.